The response-chart widget is still called LMyFFTDrawHpLp6dB. That name is opaque and misleading. It suggests an FFT drawer with a fixed 6 dB high/low-pass, but the widget plots frequency responses on the GEQ, gain, EQ and measurement views. It should carry a clear, descriptive name everywhere it is used, so the code reads correctly.

In the GEQ page header, the widget shows up in three places: a forward declaration, the chart() accessor's return type, and the chart member of the per-input panel struct. Many other places name the same type. These include the EQ chart gestures, the measurement view, the bypass overlay helper, the gain page, the GEQ page's BuildInput code, the tests and the benchmark/tool programs. The class itself is used as a general response plot: it has curves, an overlay text and draggable EQ handles. The odd name only gets in the way. I'm going with ResponsePlot and a plain rename, not a typedef alias. An alias would leave two names for one thing and keep the old one alive in the includes.

The header file moves to controls/ResponsePlot.h, so every include has to follow. The class definition needs a look. The widget's objectName strings, such as "fftDrawGeq", are a separate matter. They stay unchanged, because tests or tags may look them up. No behaviour changes, so the existing GEQ, gain and measure-fit tests only need to compile and pass with the new type name.